The line-text order exists twice today. The text-collation module's CompareFolded folds both texts into new strings and compares those copies. The database layer has its own CompareVerkoText, a faster in-place version that skips identical leading bytes, and the "VerkoText" SQLite collation and the text-order index builder both use it. Two functions that must always agree is a maintenance risk. Callers that use CompareFolded directly also miss the faster path. There should be one comparison of folded CP932 text. It should keep its current order and equality and be fast wherever it is called.

CompareFolded in the text-collation code returns 0 when the bytes are identical. Otherwise it builds FoldCase copies of both texts and compares them. CompareVerkoText in this file computes the same order in place. It skips the shared prefix eight bytes at a time and then byte by byte. It backs up to the start of the character that holds the first differing byte by counting the run of possible lead bytes before it, since an odd run means that byte is a trail byte. From there it compares character by character, with a cheap ASCII fold for single bytes and FoldCase on each character otherwise. It exists only because CompareFolded allocates. A randomized test in the database tests checks that the two agree.

I will move the in-place algorithm into CompareFolded itself, and bring the FoldAscii helper and the include of <algorithm> along. I considered the opposite direction, having CompareFolded call CompareVerkoText, but that makes the collation module depend on the database layer, which is backwards. Once the body has moved, CollateVerkoText, BuildTextOrder and the TextOrderOf helper in the work-database tests all call CompareFolded. The header comment on kTextCollationName should say that the collation is the order and equality of CompareFolded. The prefix argument still holds, because folding never changes a lead byte. The odd-run backup still holds too, since any byte that cannot be a lead byte ends a character.

The randomized test moves next to the collation tests. Its reference is now FoldCase(a).compare(FoldCase(b)), taking the sign of each result. Its alphabet keeps the parts that stress the backup and prefix logic: lead bytes, foldable trail bytes, capitals, a NUL, and a lead byte at the end of a text. The shared random prefix makes the prefix-skipping path do real work. Together these pin down that the in-place order equals the order of the folded bytes.